When one byte of a saved position file is corrupted, the loader stops reading there. Every record after the damage is lost, not only the record the bad byte sits in. Damage is handled as if only the file's tail could ever be bad.

Loading should step past a damaged stretch and keep reading. Every record the damage did not touch should be read back, in order. The load result should also say where the first damage is and how many records were lost.

The position-file fuzz check should enforce this. It matters because a single bad byte early in Position.dat can silently drop weeks of races.

The fuzz check feeds arbitrary bytes to the position loader. It compares the record count with the lines read. It requires `Damaged` to agree with a positive `DamagedBytes` that does not exceed the input. It also confirms that saving and reloading gives the same lines and the same bytes. Its header comment promises only that "a damaged tail is reported". That matches a loader that gives up at the first record it cannot read. Now the loader is to resynchronise on the next sound record and report `FirstDamage` and `LostRecords`. The check has to state that recovery as a property, or it says nothing about it.

Random fuzz bytes almost never form valid position records, so a changed byte would rarely land in a file with records worth recovering. I therefore build the file myself, from lines shaped as the converter writes them. Each race's first input byte picks 1 to 18 horses. The key is 16 digits on 2024-05-12, followed by distance 1200, "17" and a two-digit horse count, so the fixed part is 24 characters. Each horse gets two characters and four section fields. A field is either "0000" for no position, or a row from 1 to 20 padded to two digits, then '0', then a lane from 1 to 9. I am assuming that 1200 m gives four sections, so that each line's length equals what the loader's own soundness test expects. That still needs a check against `SectionCount`. I write at most six races, stop when the input runs out, and pad missing bytes with zero, which gives "0000". Inputs shorter than 4 bytes are skipped.

The corruption itself is chosen from the input. Bytes 0 and 1 pick the offset, modulo the file size. Byte 2 is the XOR mask, with 1 used instead of 0 so that the byte always changes. I write the result back with `WriteFileAtomically` and load it. Each record's span is 4 plus half its length rounded up. Every record whose span does not contain the changed offset must appear in the loaded lines, after the previous one. I use `indexOf` from a moving start rather than plain equality. The reason is that a flipped digit can leave a record that still reads as valid with other content, or resynchronising can pick up a stray record. For the same reason I demand nothing of the touched record, which may be lost or misread.

The general invariant also gets stronger. `Damaged` must hold exactly when `FirstDamage` is non-negative and exactly when `LostRecords` is positive. That ties the new fields to the flag on every fuzz input, though not on the built files, whose load result the new check does not examine. The header comment should now speak of a damaged stretch, not a tail.

The new check writes its file in the same temporary directory, so no separate cleanup is needed. It depends on `TPositionLoad` having `FirstDamage` and `LostRecords`, and on the loader skipping past bad bytes rather than breaking out of its loop. Whatever the flipped byte hits, whether a length field, a key digit or a section digit, the records outside that record's span must come back intact.